When libusb cannot be used, whether because the library fails to load or because it lacks hotplug support, the USB link logs only a bare "libusb is not available" and repeats it at every attempt. Nobody can tell from the log why libusb is unusable. The first such message should give the reason: the loader's error for a missing library, or the library path and the missing `libusb_hotplug_register_callback` for an old one. Later attempts should keep the short message. The hotplug agent's message should still begin with "libusb is not available".

Today, in the builds where the libusb binding is missing or has no hotplug entry point, a hotplugged link makes three attempts and logs "libusb is not available" at each one. The hotplug agent logs the same bare text once. The words say nothing about the cause. For a missing library the loader's own error would answer the question. For a library without the hotplug call, the path of the library that was loaded and the missing symbol name would answer it. I want that reason attached once, to the first message. Repeating it at every attempt only adds noise, and all the error lines should still share the same prefix.

The reason probably comes from wherever the binding is resolved. That spot can remember either the load error text or the missing symbol together with the library path. The first report then gets ": " plus that explanation, and later reports keep the plain text. I still need to check where the binding lives and how the "first" report is tracked across the link and the agent.

The tests should pin down several things. There are still three messages for USB-1-1, and all three still match the "ERROR [USB-1-1] libusb is not available" filter. In the missing variant, the first message begins with "libusb is not available: Cannot load library" followed by `libraryPath()`. I use a prefix check there because the rest is the loader's text, which differs by platform. In the no-hotplug variant the first message is exact: the path, then "lacks libusb_hotplug_register_callback (too old a libusb?)". The remaining two messages are the bare text. For the Hotplug logger, the test expects exactly one message that starts with "libusb is not available". I don't fix its suffix, because the agent may be the first to report and so may be the one that carries the reason.